Rewriting the user file can lose data or leave it in a worse state. The new file keeps only the mode, owner and group, so extended attributes and ACLs are dropped. A file system that refuses to flush the file is treated as success. A "file too large" write error is not reported as a full disk. Edits made to the user file during the run are silently overwritten. A link or non-plain entry under the user file's name is followed, and that is only noticed after a leftover scratch file may already be discarded. An owner or group that cannot be carried over only fails at the very end. I want each of these caught or preserved.

Right now one helper, SyncFd, serves both the folder and the scratch file. It swallows -EINVAL and -ENOTSUP. For a directory that is fine, since there is nothing to settle. For the scratch file it means we rename records into place without anything saying they reached the disk. I'll split it into two helpers. SyncFolder keeps the tolerant rule. SyncFile, when the file's own sync is unsupported, falls back to syncing the whole file system. If that is unsupported as well, it raises 57 (kDeviceIoError) instead of pretending. A real error from either call still goes through RaiseHost. The platform layer needs a SyncFileSystem call, backed by syncfs, and a matching Call enum entry so the fake host can refuse it.

Finish currently takes a bare struct stat and copies only the owner, group and mode. To carry extended attributes it needs the user file's descriptor, so it will take the UserFile, which gains an fd() accessor. The order of the steps matters. The attributes go on after the chown, because a change of owner clears capabilities, and copying first would lose them. They go on before the chmod, so the mode then settles the ACL's owner, mask and other entries. Listing and reading both use the ask-for-size-then-fetch pattern, which means I have to retry on -ERANGE when the list or a value grows in between. A name that disappears (-ENODATA) is skipped. A file system without attributes (-ENOTSUP on list) simply ends the copy. Some set failures are expected for an unprivileged run or a limited target: EPERM, EACCES, ENOTSUP, EINVAL, E2BIG and ERANGE. Those attributes are left out rather than failing the run, and any other set error raises.

A chown that cannot succeed today fails only at Finish, after the whole pass. I'd rather find this out before the scratch file is made, so a new check runs from the scratch-making step. Root passes. Otherwise the user file must belong to us, and its group must be our effective group or one of our supplementary groups. The one exception is a folder with the set-group-id bit whose group matches, since it hands that group to every new file. Otherwise the check raises 70. This needs the platform to report the full identity (effective user, group and supplementary groups), so EffectiveUser gives way to GetIdentity. Any remaining callers of EffectiveUser still need a look.

CheckReplaceable currently only checks that the entry is a plain file and is not read-only. I'll pass it the stat taken when the file was read. If the device, inode, size or modification time differ, someone wrote to the file during the pass, and it raises 70 rather than replacing the file and losing their users. Comparing these fields is much cheaper than rereading the file, and it catches a rename or a replacement of the file as well as a write.

The user file is opened with O_RDONLY and O_NONBLOCK, which follows links. Adding O_NOFOLLOW means an entry swapped for a link after it was judged is refused, not followed. Before that, a new CheckUserEntry does an lstat-style StatAt and raises 75 for anything that is not a plain file. An entry that has already vanished (-ENOENT) counts as none. The purge flow must call this before SettleLeftover, because a leftover beside an unopenable user file may be the only copy. That moves the leftover and open steps into a helper in the caller. Separately, -EFBIG in Flush joins ENOSPC and EDQUOT as 61.

Tests against the fake host should pin down the following. Sync refused with ENOTSUP followed by a successful SyncFileSystem still finishes, and both refused raises 57. Attributes are copied, with an ERANGE retry and a permitted EPERM skip. A user file whose size or mtime changes before replacement raises 70. A symlink named as the user file raises 75 and leaves any leftover in place. EFBIG raises 61. A non-root run with a foreign group raises 70 before any scratch file exists.